The lost-partition test repeats the same recovery setup inline: open the target folder, check every result, run the recovery job and gather its report by path. Other tests, such as a new damaged-GPT fixture, need the same thing. Factor it into one shared test helper so that every test recovers the way the wizard does.

Today the LostPartitionFixture test does the whole recovery itself. It opens the target with TargetFolder::Open and asserts that the folder opened, streaming the error text. It calls test::CheckAll on the app's results from the top item, builds a RecoveryJob with a NeverRename prompter, runs RecoverFolderTree on the top item, and turns job.Report() into a map keyed by path. Any other test that wants a recovered tree has to copy all of this, so I'm moving it into an inline helper in this shared test header, next to CheckAll.

The helper returns the map, which means it cannot use ASSERT_TRUE. ASSERT only works inside functions that return void. So when the folder fails to open, I use ADD_FAILURE with the error text and return an empty report. The caller's own checks then fail on the missing entries, and the test doesn't go on with a bad target. The test should still compare each recovered file byte for byte with its manifest, for every volume found.